The views' colours are written once for a true-colour terminal and never follow the colour profile the UI learns later. On a plain ANSI terminal, status pills, cards and bars still carry 256-colour escape codes. A theme change also rewrites the individual style globals in place, so a reader drawing at the same moment, possibly from a load command, can mix old and new styles. The views' colours should match the terminal's profile once it is known, and each theme change should swap the styles as one consistent set.

Today the views keep a row of separate globals: okStyle, warnStyle, errStyle, mutedStyle, keyStyle, accentStyle, valueStyle, panelStyle and accentColor. applyTheme rebuilds them one by one at package start and on every theme change, and boldStyle is made once and left alone. Nothing in that set knows the colour profile, so a colour such as qv-dark's OK (palette entry 42) always renders as 38;5;42. Replacing the globals field by field also means a reader can see a half-updated set.

I'll gather the coloured styles into one ViewStyles value that records the profile it was built for, produced by buildViewStyles(theme, profile). viewStyles() hands out a shared_ptr to the current sheet and rebuilds it when tui::ColorProfile() no longer matches. boldStyle becomes a function because it has no colour and serves every theme and profile. I prefer a whole-value swap behind a pointer over per-field locking: a drawing routine takes the pointer once, as statusPill and renderCard will, and uses one consistent sheet even if a theme or profile change lands midway. Every former use of the globals has to move to the sheet, including the config table and text tests.

In this test file, StatusPill compares against sheet().ok, warn and err. A new test sets the ANSI profile and checks that the "ok" pill has no 38;5; sequence and that the sheet reports ANSI. It switches back to TrueColor and finds 38;5;42 again. It then holds a copy, applies qv-light, checks that ok changed while the held copy still says TrueColor, and restores the default theme so later tests are unaffected.